The record-mode constants use a naming that does not fit the constants the new board-element records and their tests use (document, snapshot, clipboard). Embedded-file and media-item storing should refer to the self-contained mode under that same consistent naming, so every record mode reads alike.

Right now CEmbeddedFile::Store and CMediaItem::Store check the self-contained mode through kRecordSelfContained. In that mode they upper-case the extension and, when IsConvertedInMode5 says so, write it as ".JPG" or render the picture to a JPEG under a fresh GUID. The board-element record code and its tests use kRecordModeDocument, kRecordModeSnapshot and kRecordModeClipboard, so the constants are probably being renamed to kRecordMode* in their shared header. That makes the old name stale in these two comparisons, and the embedded-file and media-list tests move to the new names too.

I only rename the constant at both comparisons. The conditions and the conversion behaviour stay exactly as they are, and I add no alias for the old name. I still need to search the rest of the project for leftover uses of kRecordSelfContained and kRecordDocument. The existing tests already cover the layout in document mode and the self-contained extension cases. With the new names they should pass, though that alone does not show the mode values themselves did not move.